When a float slider's valid limit is registered as the largest double, it reaches us in single precision as infinity. The control listing, both the text details and the JSON output, then shows that limit as infinity, and infinity is not even a valid JSON number. Values are also clamped differently from what is shown. The listing should show the largest double instead, matching the limit that values are actually clamped to.

Right now `detailsOf` and `jsonValues` print `d.u.fs_d.valid_min` and `valid_max` straight through `number` and `jsonNumber`. These fields are floats. A plug-in that registers the largest double as a limit ends up with a float infinity here, so the listing prints infinity. Value parsing is switching to clamp against `validMinimum(c)` and `validMaximum(c)`. Those map an infinite limit to plus or minus the largest double. The listing has to use the same interpretation, or it will show a range that differs from the one enforced.

I don't want to print `validMinimum(c)` for every limit. A finite limit would then be formatted as a double, which would widen something like 0.1f into its full double digits. So I'm adding a small `limit(float registered, double used)` helper. It keeps the registered float formatting when the limit is finite and uses the double only when the registered value is infinite. The JSON path uses the same helper. It goes through `number` rather than `jsonNumber`, which probably gives the same text for finite values, but that's worth a check. This file probably also needs `<cmath>` for `std::isinf`. A test should show that a control registered with an infinite maximum lists the largest double in both the text and the JSON output, and that finite limits come out as they did before.